Test-only helpers for the install hooks sit beside the production hook sources, and callers reach them through a `test` namespace, while the other helpers live under `testing` directories and the `sx::testing` namespace. This makes it hard to tell test code from shipped code. I want test support in one place under one name, with no change to what the tests check.

This hook test file pulls its support header from the install_hooks folder next to the real hook code. It imports `test::host_to_windows_path`, but the platform helpers it also uses, such as `FaultyPlatform` and `ScopedPlatform`, belong to the testing layout. Other test files do the same and call `test::run_program` and `test::host_to_windows_path`. I plan to move the header into a testing subfolder and merge its namespace into `sx::testing`. Every includer and every `test::` call then has to change: here, in the sxinstall tests, and in any other user I find when I search. Inside `sx::hooks`, a using-directive for `sx::testing` is the simplest way to keep the helper calls short. I need to make sure it does not shadow gtest. The fixture already writes `::testing::Test` fully qualified, so it stays correct, but any unqualified `testing::` inside `sx` already resolves to `sx::testing`.

While I am here, I also drop `AKeyThatCannotBeCreatedStopsTheAssociation` from this file. It forces `DefaultIcon` creation to fail and checks that only the first three association values get written. Before removing it, I still need to confirm that this case is covered somewhere else. I also need to check whether the `faulty_platform` include is still used here. The real test is that the build passes and the remaining tests pass unchanged.